When a MIDI input is opened through RtMidi on JACK with system exclusive turned off, a dump that arrives split over several JACK events takes later messages down with it, notes included. Unwanted dumps should vanish without a trace, while everything around them still arrives in order. This needs to hold for every RtMidi backend.

Today `Port::Listen` hands `!config.SysEx` straight to RtMidi's `IgnoreTypes`, so RtMidi does the skipping on every API. Outside ALSA, RtMidi's skipping works on the bytes. A dump that JACK delivers as several events, possibly with a real-time byte between the pieces, upsets that logic, and what follows gets dropped, notes too. Our Reader already parses the stream and can skip unwanted system exclusive itself, so I want RtMidi to pass sysex through and leave the skipping to the Reader. ALSA is the exception. Its sequencer hands every message over as an event of its own kind, so RtMidi's filter is sound there, and keeping it saves RtMidi from gathering dumps nobody records. The flag therefore becomes `!config.SysEx && api_ == Api::Alsa`. Time code and active sensing stay filtered as before. I'm also changing the missing-callback error from "nil" to "null" in every driver, and updating the test that checks that text.

The test should feed JACK a range of dumps: one whole, one at the largest size an event can carry, one split over events and cycles with 0xFA inside, and one cut short by a note. With the switch off, only the notes and the start byte should come through, in order. This should hold on both the native input and the RtMidi one.